The large-program reception benchmark over a pty stalls. The simulated NC writes a report line each time the receiver pauses or resumes it, and nobody reads those reports while the transfer runs. Once that output pipe fills, the NC stops punching and the benchmark hangs or fails. The benchmark should drain the NC's reports during the transfer so the whole program arrives and the measurement is valid.

Right now BM_ReceiveLargeProgramOverPty builds the serial::Line, times the reception of BIG.NC, records peak memory, and only afterwards calls nc.finish(10000) to wrap up the simulated NC. During the run nothing consumes the NC's own output. With a large program the receiver sends XOFF and XON many times, and the NC reports every pause and resume. That output eventually fills its pipe, its writes block, and it stops feeding data to the pty, so the reception never completes.

My fix is to start a std::thread before the timed section that calls nc.waitFor("END", ...) with a generous bound of 15 * 60 * 1000. That keeps reading the reports until the NC signals the end, and I join the thread right after peak memory is taken. Because the thread already waits for "END", the later nc.finish(10000) is redundant and I drop it. That probably assumes waitFor leaves the NC in the same finished state, which I still need to check. Reading on a thread is simpler than interleaving reads into serial::Line. The thread captures nc by reference, so I must join it before the results are checked and before the loop iteration ends. I also need #include <thread>.